The application's data folder, and the log file inside it, are created with default permissions, so other accounts on the same machine may be able to read them. On Linux, the data folder should be readable by its owner only (0700) before anything is written into it.

Today run() builds AppConfig, AppDatabase and the rest of AppContext without first making sure the data folder exists with owner-only rights. Whatever touches appDataDir() first creates it with default permissions, so it depends on the umask. The logging setup in initLoggingIn also falls back to a plain QDir().mkpath when the log file is missing, and it opens app_log.txt with default file permissions. I want one helper, makeDataFolder, to create the folder owner-only. I call it on appDataDir() at the very start of run(), before the database or preferences can write anything. Logging uses the same helper, and restrictToOwner tightens the log file once it is open.

I call it early in run() instead of inside each writer. That way the first creation is always the restricted one, and nothing else needs to remember to do it. I still have to check whether logging is started before run() and whether it logs into appDataDir(). If it does, initLoggingIn's own makeDataFolder call covers that path.

It matters whether makeDataFolder also tightens a folder that already exists. If it only sets the mode when it creates the folder, existing installs keep their old permissions. It probably should tighten in both cases.

Tests should cover three things on Linux: a fresh folder ends up 0700, an existing looser folder gets tightened, and the log file is owner-only. On other platforms the test should just check that the folder exists.